The toolkit draws its own controls, so screen readers see nothing of its windows. On a desktop they should be able to read the main window and its menus: which controls exist, what they are called, where they sit, and which one has the keyboard focus. The tree a reader sees has to stay current as the window repaints, as the focus moves, and as windows are shown or hidden. It should also be dropped cleanly when a window goes away. Blind and low-vision users cannot use the program without this.

PaintManager owns the window's painting, focus, timers and messages, but it tells nobody outside the process what it shows. The control-tree dump already walks the controls, and it is being extended with a role, a name, the control pointer and the coordinates. A separate accessible tree module will build on that walk and serve it to readers. The dialog starts the bridge after the first present, only on the SDL backend. What PaintManager has to supply are the moments when the tree may be stale.

The right place to signal a visual change is after EndPaint in OnPaint, because what shows on screen is exactly what was painted. Focus moves go through SetFocusControl. I call Changed after UpdateFocusRing, so the focus callbacks run first and the notice reflects the final focus. A hidden window does not paint, so the show/hide message, next to the tooltip handling, needs its own notice. Taking a snapshot on every paint would be costly. That is probably why the walk can skip demangling class names, and why Changed should probably only mark the tree and let a timer coalesce the work. OnTimer therefore checks the tree's timer id first and returns early, before the existing id 66 branch and the control timers. I still need to confirm that kTimerId cannot collide with ids handed out by GetTimerSystemId.

DestroyData must call Forget before the editor is detached and the manager's state is reset, so the bridge never keeps an entry whose control pointer points into a dead window. Tests should cover several things: a paint, a focus change and a show/hide each mark the tree changed; the tree's timer never reaches control timers; and after DestroyData the tree holds nothing for that manager. They should also check that Changed is harmless when no bridge was ever started, such as in menus or on other backends.